The replay player tests carry small bits of duplication. The log file name is spelled out inline in MakeLog even though the fixture already has a helper for it. Two tiny tests each cover only one line of behaviour. Tidy this file the same way the frame tests are being consolidated. Keep every check: a two-second log ticks once a second at normal speed, and a missing file does not start or leave the player active.

Right now MakeLog opens its file through dir_.filePath(QStringLiteral("log.txt")) directly. The tests then hand Path() to Start, so two places name the same file. I'll have MakeLog open Path() too, so the written file and the started file cannot drift apart. The check that Path() resolves to the same log file is still worth a quick look.

The two short tests check related things about Start. One is that a 2000 ms log ends up with TimerPeriod() 1000. The other is that Start on a nonexistent file returns false and leaves the player not Active(). I'll fold them into one test with a comment naming both expectations. The catch is that player_ has already been started successfully by the time the missing-file check runs, so reusing it would test something else: a restart on an active player. So I'll build a fresh CReplayPlayer from the same sink_ and run the missing-file check against that. The combined test should still assert Start succeeds on the real log, TimerPeriod() is 1000, and on the fresh player Start fails with Active() false.